Reading a text file whose lines are longer than a block slows down badly: a single multi-megabyte line, such as one huge JSON-lines record, takes far more than twice as long when its length doubles. Reading time should grow in proportion to the file size, however long the lines are. Memory should stay bounded by about two blocks plus a small multiple of the longest line.

Today LoadBlock keeps the decoded tail after the last line end in a separate Carry string. On every block it moves the unread lines to the front of Text, appends all of Carry, decodes the new block after it, and searches for the cut from textStart, the start of that carried text. When one line spans many blocks, the whole line so far is copied and rescanned for every block. That is quadratic in the line's length. I will keep the cut line in Text itself, marked by a CutEnd offset, and let the next blocks extend it in place. The handed-out text before it is dropped by a memmove only when that prefix is at least as long as what stays. Each byte is then moved a bounded number of times, at the cost of holding up to twice the longest line, which the header comment must now say.

The cut search must start at the fresh text, not the line's start. It begins one byte earlier, because a CR at the end of the old text may be the first half of a CR LF. When a byte-order mark is removed, the text has shifted, so the search starts at textStart instead. ClearBuffer resets CutEnd where it used to clear Carry. Tests should cover lines many blocks long, a CR LF split across a block boundary, a mark at the start of a cut line, and restarts after ClearBuffer. A benchmark with a long middle line should check that the time roughly doubles when the line doubles.